Tests that show a window and then wait for it to become the active window are unreliable. The rules window tests and several others (level editor, records, own frame, window keys) use Qt's built-in wait. This can fail or behave differently depending on the platform, window manager or headless setup. I want one shared, dependable way for every test to wait for a window to become active, so these tests stop failing spuriously.

Right now each test calls QTest::qWaitForWindowActive directly after show(), activateWindow() or showRules(). In the rules window tests that happens after showRules(), when the main window is brought back in front, and again when the rules window is asked for a second time. The same call appears in the level editor, records, own-frame and window-keys tests, and the last of these is a gtest using ASSERT_TRUE rather than QVERIFY. Whether activation succeeds depends on the platform plugin and window manager, so a stock wait that gives up or misreports makes unrelated assertions fail. Examples are the focus landing in the memo, or the caption colour changing. I am putting the waiting into one helper, brinova::test::waitUntilActive, in a shared test support header. Every call site then switches over, and any platform-specific handling lives in one place instead of being patched test by test. It returns a bool, so it works with both QVERIFY and ASSERT_TRUE.

The helper has to accept a plain widget pointer, a pointer taken from get(), or the address of a stack window. The tests do not change otherwise. The things they actually check stay the same: focus lands in the text, there is one rules window that keeps the position it was moved to, and the caption shows whether the dialog is active.